The media layer's AMF metadata type is called simply `Value`, and its header is named generically. The scripting layer has its own `script::Value`, so bindings end up juggling `media::Value` and `script::Value` side by side. Give the metadata type a name that says it holds AMF data, so the two are never confused.

Today the AMF0 reader, the FLV head reader, the demuxer's `flvMetadata()`, the stream `Report` and the script bindings all use `media::Value`, declared in `media/value.h`. The bindings header declares `fromMedia(script::Engine&, const media::Value&)` next to functions that return `script::Value`. That works, but only the namespace prefix tells the two apart, and inside `zimo::media` the bare `Value` gives no hint that it is AMF-specific. Renaming the type to `AmfValue` and its header to `media/amf_value.h` makes the meaning explicit. A using-alias would leave the vague name in place, so I'll rename it outright.

Every user must follow: the include lines, `amf0::Reader::read`/`readValue`/`readMembers`/`fail`/`failOverLimit`, `FlvHead::metadata`, `findFlvMetadata`, `readFlvMetadata`, `Report::metaData`, and the tests that build expected values with `Value::boolean` or compare `Value::Type`. Behaviour doesn't change. The existing AMF0 and FLV metadata tests, updated to the new name, should still pass unchanged in what they check.